When the session ends, for example on logoff or shutdown, any message box, file chooser, input prompt, print or page-setup dialog, or print preview can still open and wait for an answer. The program then stalls and the session cannot end. While the program ends, every such prompt should close or be skipped as cancelled. Tests must not carry that state from one case to the next.

Today endSession only sets m_endingSession and posts a close. Meanwhile the modal wrappers (MessageBox::ask, ModalDialogs::exec, InputQuery::ask, the file dialog seam, PrintDialog, PageSetupDialog, PrintPreview) still run a real exec when no scripted seam answer is queued. A refresh or the choice dialog reached during shutdown can therefore block. Checking m_endingSession at each call site would mean threading the form into every wrapper. I would rather keep one process-wide ending state that endSession sets and every wrapper reads before it opens anything. Each wrapper then returns its own cancel: Rejected, false, an empty file list, or Cancel, falling back to No and then Ok for a message box. Seam answers still come first in most wrappers, so scripted tests behave as before. The file dialog is the exception, since there ending wins over the seam.

Because the state is global, test fixtures have to clear it. The Prompts fixture in this file should reset it when it is built and again when it is torn down, and AppFixture should reset it when it is built. Otherwise a case that ended its program leaves every later prompt silently cancelled. A test should check that after endSession no prompt opens and each wrapper returns its cancel value. It should also check that a fresh fixture shows prompts normally again.